Building a periodic or polynomial EnumerationExpression from freshly computed parts is wasteful today. Callers that convert evalues, rename parameters or evaluate expressions already hold their parts as owned pointers. They have to hand the constructor a raw-pointer view of those parts. The constructor then deep-clones every part, and the caller's originals are destroyed right after. Each of these paths copies whole expression trees for nothing. We want these callers to hand over the parts they own, without copying. Existing cloning construction should stay available. The header's ownership comment should state the new rule.

Right now EnumerationExpression has two constructors for the periodic and polynomial cases. Both take a const vector of raw Expression pointers and run append_clones into periodic_values or coefficients, so the caller keeps its originals. Expression::from_enode, the parameters_to_parameters rename, evaluate, and the volume convert helper in another file all build a vector of unique_ptr, wrap it with view(...), pass it in, and then drop the vector. The result is a full deep copy of every subtree followed by freeing the originals. For nested periodic numbers this repeats at every level, so the cost compounds.

The root cause is that no constructor accepts ownership. I'll add two overloads that take a std::vector<std::unique_ptr<Expression>> by value. They set the same flags as the cloning versions: is_periodic with periodic_parameter, or is_polynomial with a clone of the variable. Each element is release()d into the raw-pointer members, which the object already owns and frees. The variable stays a const Expression* and is still cloned. Callers pass x.get(), a temporary's .get() or an entry of variables, so cloning it keeps those call sites correct. I considered rewriting the existing constructors to steal from the raw pointers, but that would silently break the documented "constructors clone what they are given" contract for any caller that keeps its pointers. A separate overload keyed on unique_ptr makes the ownership transfer visible in the type.

Overload resolution needs care. A vector of unique_ptr cannot convert to a vector of raw pointers, so std::move(parts) picks the new overloads unambiguously. view(...) calls still pick the old ones. In parameters_to_parameters, renamed(...) probably returns a vector of unique_ptr as an rvalue, so it binds directly once the view wrapper is dropped. I should confirm that by checking renamed's return type. In evaluate's polynomial branch, c is moved into the constructor only on the non-numeric path, and the return happens there. On the numeric path, where the power sum is folded, c stays intact, so the move does not leave a later reader with an emptied vector. is_val = 0 must be set as in the other constructors. The member-initializer order should follow the declaration order. I also need to check that the other flags default to zero the same way they do for the existing constructors.

Beyond this file, the header gains the two declarations and <memory>, and the ownership comment is updated. The volume convert helper switches to std::move(parts) as well. The remaining view(...) callers, if any, can stay as they are.

A test should build a periodic and a polynomial expression through each path (from_enode, evaluate with a symbolic variable, parameter renaming). It should check that printing and evaluation match the previous results, and that running under a leak checker or ASan shows no double free or leak. That last check matters most for the released pointers and the still-cloned variable.